The load configuration now has a view that shows the directory in its current layout. The peer test that compares our directory fields against python3-pefile does not cover that view yet. It also runs only on generated peers and the corkami corpus. Those inputs have few real load configurations, so field offsets, sizes or values in the new view could drift from pefile without any test failing. I want that view checked field by field against pefile, on real-world x86, x64 and ARM64 binaries and on the current-layout fixtures. The test must fail if too few fields end up compared.

Today TEST(Pefile, DirectoryFieldsAgree) builds a list of paths: two fixture peers written by WriteFixture, plus every non-.md file in CorkamiDir(). It sends that list to python3-pefile through RunPefile. For each file and each entry in kinds (TLS, LoadConfig, Debug, Delay) it looks up the data directory. If the directory is present, it builds a TestNode with node type 3 and DirectoryStructureType of that directory. It then opens a dumps::Structure on that node and parses the lines into our field map under the view name. It finally asserts minimum comparison counts per kind.

The new load configuration node sits under its directory as NodeLoadConfigLayout with StructLoadConfigLayout. Per the enum comment, its NodeHelper and ItemSize match the directory node's. That means I can reuse the same VirtualAddress and Size from the LoadConfig data directory. I will add one more kinds entry with pe::kDirLoadConfig and the view name "LoadConfigLayout". The node type and structure type then depend on that name. A separate loop would be the other option, but it would duplicate the Open, ParseView and comparison path. The name check costs one string compare, and that is cheaper than the duplication. The ParseView side probably needs pefile's load config field names mapped for this view as well, and I still need to check how the peer side keys its output. The comparison for this view should be keyed on "LoadConfigLayout".

The current corpus is weak on real load configurations, and the new view needs volume. So I am adding real files. First, the npm samples fetched through SamplePath: the electron-winstaller vendor binaries (Setup.exe, signtool.exe, WriteZipToSetup.exe, winterop.dll, 7z-arm64.dll), vsce-sign.exe, and the 7zip-bin arm64 7za.exe. Second, Debian's mingw DLLs under /usr/lib/gcc/x86_64-w64-mingw32/12-win32 and /usr/x86_64-w64-mingw32/lib. Third, lc32.dll and lc64.dll from tests/dumps/fixtures under TARVEX_SOURCE_ROOT. Between them these cover MSVC x86 and x64, ARM64, delay imports and TLS. That also strengthens the existing kinds. It requires including Samples.h.

There are edge cases. A file whose directory is absent or has VirtualAddress 0 is skipped as before, and so is one whose view fails to Open. Real files with large or odd tables also put load on the Reader. Its Translate now caches the last located run, so a file with many sections does not force a walk over the section table on every field read. I need to check how the test behaves when a sample or system DLL is missing on a machine. Whether RunPefile tolerates a missing path, or the test should skip, still needs a look.

The test has to pin down that the new view really gets compared, and on a large scale. I will expect compared["LoadConfigLayout"] to exceed 150. That is deliberately well above the 20 required for LoadConfig, because one load configuration in its current layout has many fields. The existing TLS, LoadConfig, Debug and Delay thresholds stay as they are. The printed per-kind counts will then include the new view.